When a report file is written and the disk runs out of room, the result can be a file that was cut short, or an earlier file of the same name left in a broken state. The operator may not be told clearly that the disk is full. This affects the run's PDF guide, the consolidated spreadsheet and the viewer pages. A whole file should end up either written in full or not there at all, with no part-written or stale leftover. A failure for lack of room should be reported as a full disk (error 61, "Disco lleno") that names the folder, so the operator knows where to free space.

Today the mapping from a failed write's errno to an error lives as a file-local helper, `raiseWriteError`, in the files implementation. It treats ENOSPC, EDQUOT and EFBIG as err::DiskFull with a "Disco lleno" message that names the parent folder, and any other errno as a path/file access error. Only code inside that file can use it. Code that writes a whole report file in one go, such as the PDF, the spreadsheet and the HTML pages, probably opens, writes and closes with its own checks. A short write found only at flush or close can then slip through, and a truncated file stays on disk. That needs a look at each caller.

I want a single public primitive, `writeWholeFile(path, bytes)`. It creates or empties the file the way createForWriting does, then checks the write, the flush and the close, and reads the size back. On any failure it removes the file and raises through `raiseWriteError`, which I make public next to it. This is better than patching every writer to check each step, because the rule "all written or not there" then sits in one place. Reading the size back catches a write that reported success but fell short. Removing the file on failure also removes an earlier file of that name. That is deliberate: opening emptied it already, so keeping it would only keep garbage. The report and page writers elsewhere then have to be moved onto this path, and their tests check that nothing is opened after a failed export.

In the files tests, the existing full-disk test repeats a block that sets up `testsupport::LimiteDeArchivos`, runs a write and catches the Error. I pull that into a helper that takes an optional room, where 0 means no limit and an empty Error means success. I also add a checker that asserts number 61, "Disco lleno", and "carpeta " followed by the folder. The old test shrinks to one call, and the new test reuses both helpers.

The new test writes 5000 bytes and should pin down five cases. With no limit, the file reads back exactly, whether or not an earlier file was there. With 1024 bytes of room, the test expects the full-disk error and no file, with and without an earlier "anterior" file. With 4999 bytes of room, everything but the last bytes fits, which is where a write that fails late or falls short shows up. This edge case is the one I care most about. The size limit probably surfaces as EFBIG, which is why EFBIG counts as a full disk.